The property-list writer saves by truncating the file and writing into it in place. If a save fails or is killed partway, the old list is lost and a half-written one is left behind. It also follows its own rules for creating, owning and replacing files, which differ from those of every other settings store. Saves should replace the file whole and behave like the other stores, and a failure should report the reason as well as the path.

Right now `writeFile` opens the path with `O_CREAT | O_EXCL`. On `EEXIST` it reopens with `O_TRUNC`, writes in a loop that retries on `EINTR`, and closes. Truncating first means any failure after the open leaves a damaged file. The open also follows whatever sits at the path. A new file is created 0666 under the umask and is handed to the folder's owner through `file_owner::giveToFolderOwner`. The only error text is "cannot write" plus the path. The settings store already does all of this properly in `writeAtomically`: it locks a temporary, fsyncs, and renames. The replaced file keeps its mode, and its owner where allowed. So I will route through `writeTarget(path)` and `writeAtomically` and stop keeping a second writer. The ownership handover is being dropped everywhere, probably because the game now switches to the home's owner at start, so nothing here needs to give files away.

One difference matters. `writeAtomically` normally creates missing folders. The old open simply failed when the folder was absent, and callers of this writer name places that should already exist. I want that kept, so I will add a `MissingFolder` choice that defaults to `Make` and pass `Fail` here. A missing folder then comes back as `ENOENT`. A new file also becomes 0600 instead of 0666 under the umask. The returned errno goes into the message through `strerror`, which needs `<cstring>`. Tests should check that a missing folder fails with the reason in the message, that replacing a file keeps its mode, and that a failed save leaves the previous content intact.